Only the swap chain test can read what the X display actually shows in a window, and it does so with its own private ffmpeg capture. The D3D9 window tests now need the same thing to check that a repaint shows the whole presented picture. Each screen grab also takes most of a second. The capture should be shareable across test files and quick enough to call several times per test.

Today ShownPixels in this test file reads the window's position and size from SDL and builds an ffmpeg x11grab command against DISPLAY. It reads one rgb24 frame from a pipe and packs each pixel as 0xRRGGBB, rows top first, returning an empty vector when anything fails. That logic only needs a rectangle and DISPLAY, not an SDL window, so I am moving it into the X server test helpers that already provide XServer_HasProgram and XServer_WaitProgram. It becomes a function taking x, y, width and height. The new repaint test in the D3D9 window tests can then grab the same 64 by 48 area twice per case without copying the pipe code, and ShownPixels here shrinks to asking SDL for the rectangle and passing it through.

While moving it I add -probesize 32 and -analyzeduration 0, so ffmpeg stops probing extra frames before giving back the one we want. That probing is what makes each call last most of a second. I also return empty for a non-positive width or height, not just a missing DISPLAY. The header needs cstdint for uint32_t. Existing callers should see the same pixel format, so the back-buffer comparisons here stay valid. The new repaint test pins down the size check but not that format, since it only compares two grabs with each other.